A single shot fired from the pins button is never logged, and it also skips the timing file, so a broken timing file goes unreported for it. It should still save its timing information, without touching the log. When that save fails, the user should see the same "problem while trying to save" message that a send gives.

Today the save-error test only exercises the send path. After a send, `form->errors` holds the timing problem for `A_B.timing.csv`, with the log problem in front of it unless `log` is "none". The single shot from the pins button is probably kept out of logging altogether, and the timing save goes with it. So a bad timing file never surfaces for that shot. I don't want to make the shot write a log, because it is meant to stay unlogged. I only want it to share the timing save and its error reporting, so the message is the same one send produces.

For the test, I set the third form field from empty to 1, because the pins shot probably needs a value there. I click `pinsButton()` after the send. I expect exactly one more entry in `errors`, equal to the timing problem. A log problem must not appear a second time, whatever the log case is. `form->edges()` should still equal "0:63 1:0 1:1 2:0", and "target" should still read "root:x:0:0\n". The code that handles the pins shot still needs a look to route it through the timing save.